When a receipt is cancelled on the Schalter fiscal printer, the two steps that print something are sent blindly. The first closes a receipt that is in payment. The second cancels the last receipt. If the printer's reply to either step is lost, the driver cannot tell whether it happened. A retry may then close or cancel twice, or the driver may wrongly assume success. Both steps should be settled the same way the ordinary receipt close already is, by checking the printer's state afterwards, so that a lost reply does not leave the fiscal books in doubt.

Today `CancelaCupom` sends the close (0x06) and the cancel (0xC7) with `EnviaImpressao`. That is a plain send with a timeout and nothing to check the outcome when the reply goes missing. `FechaCupom` sends the same 0x06 command through `EnviaLancamento` and passes a lambda that judges the before and after state letters through `ApuraLetra`. If the letter afterwards is still sale or payment, the close is `NaoFeito`. If it moved out of sale or payment into a known state, it is `Feito`. Anything else is `Desconhecido`. The cancel path uses the same command, so it deserves the same judgement.

I don't want to paste that lambda a second time. I'll lift it into a private method, `ApuraFechamento`, which returns the `TApura` from `ApuraLetra`. I'll declare it in the header next to `ApuraLetra`. `FechaCupom` then passes `[this]{ return ApuraFechamento(); }`. In `CancelaCupom` the 0x06 step becomes an `EnviaLancamento` with the same 15-second timeout as before, the `true` flag that `FechaCupom` passes, the label "CancelaCupom", and the same lambda. The cache clearing and the payment flag resets after it stay as they are.

The cancel of the last receipt can't be judged by the state letter. Before and after, no receipt is open. But this cancel prints under its own COO, so the counter is a better witness. I'll settle it with `ApuraFigura("COO", LeCOOBruto, 1)`, which probably expects the COO to move by exactly one. That still needs a look to confirm how `ApuraFigura` reads its last argument. The edge case I care about is the paid receipt that is first closed and then cancelled. There the close step raises the COO before the 0xC7 is sent. The "before" reading for the figure has to be taken at the start of the cancel step and not earlier, otherwise the delta is wrong.

The tests should cover both paths with a lost reply. One case is a paid receipt that is cancelled, so the close goes through 0x06: the simulator should end in letter 'R' with one cancelled receipt. The other is a closed receipt cancelled as the last one: COO one higher and one cancelled receipt. In both cases the driver must not send the step twice.